Two TLS test suites each open a PEM file and read its first certificate with their own copy of the same fopen, PEM_read_X509 and fclose code. More suites that need certificates are coming. Reading a certificate should be one shared helper in the test support header, so the steps stay the same everywhere.

Today the test support header offers helpers such as OpensslKeyFingerprint and the scratch directory, but nothing that reads a certificate. The host-name match test opens each leaf file itself, asserts the FILE is non-null, calls PEM_read_X509 and closes the file. The Purposes fixture's Load does the same but returns null when the file is missing. The new Refusals suite will need to load certificates too. I want one inline function in the header that returns the first certificate of a PEM file. It returns null if the file cannot be opened or holds no certificate, and the caller owns the result.

Folding a missing file into the null return keeps Purposes::Load working as it does now. The host-name test loses its separate check on the file handle, but its ASSERT_NE on the returned leaf still fails when either step goes wrong. The header needs openssl/pem.h. The host-name test can drop its own pem and cstdio includes. I should check that the header already gets fopen from an existing include. The helper changes no behaviour, so the callers' existing tests are enough to cover it.